The download list does too much work while the program sits idle. Every second it fetches the whole task list and compares it against its rows, even when nothing has been added or removed. With a few hundred finished tasks, that costs processor time for no visible change. Long titles or file paths also widen rows past the visible area instead of being shortened to fit. Idle refreshes should be cheap, and rows should always fill the view's width exactly.

Right now `DownloadView::refresh` calls `TaskManager::tasks(stateFilter)` on every tick. That copies the filtered list under the manager's mutex. It then runs `sameTasks` against `taskList` before updating each row's state. Most of the time the list hasn't changed, so the copy and the comparison are wasted. I'll have the manager keep a version that goes up whenever a task is appended in `addTask` or removed in `removeDeleted`, and make it readable through `listVersion`. The view remembers the version at which its rows were last known to match. It only falls back to fetching and comparing when that version moves or when it hasn't looked yet. An unchanged version means the same tasks, though their states may differ. State changes probably don't touch the version, so `sameTasks` still runs whenever the version moves, and the rebuild decision stays with it.

In `rebuild` I read the version before taking the list. If a task leaves between the two reads, the version moves again and the next refresh rechecks. If I read it after, a change could slip in unnoticed. I could make refresh itself cheaper by comparing counts only, but the existing comment already explains why that fails.

For width, `fitRowsToArea` sets only a maximum width. A row whose labels want more room can still claim it. I'll pin the minimum width to the viewport width too. The row then elides its title and path to whatever room is left, which needs the label changes in `DownloadItem`. Tests should pin down two things. A remove plus an add between refreshes still rebuilds. An idle list with hundreds of rows stays cheap and its rows stay viewport-wide.